The generated reference for the file's top level hand-writes the descriptions of `units`, `stage_memory`, `unload_factor` and `curve_spacing`. The schema also describes these keys in its own text. The two copies can drift apart, so the reference could end up telling users something different from what the rest of the program says about the same key. I want these descriptions written once, in the schema, and the reference to draw on them. The reference as users read it today should not change.

Today `Writer::Make` builds the root table's rows from literals. For `units` it builds a throwaway `Field` of `Type::Code` with `Codes = &UnitCodes()` so that `ValueText` can render the codes. The meanings of all four keys are typed out in full. Next to `StageSchema()` and `DesignSchema()`, the schema gets a list of the top-level fields, and the writer reads their `Meaning` from it. For `units` it passes the schema field straight to `ValueText`. I still need to check that `CodeKey(..., kUnits)` gives a field that renders the same as the hand-built one. The value, unit and default columns stay as they are.

One wrinkle: the schema's meaning for `unload_factor` ends with "; a number greater than 0". The reference already says that in its value column, so I cut the meaning at the last "; ". If the separator is ever missing, `rfind` returns npos and `substr` keeps the whole string, which is harmless. I must not cut the other meanings the same way. `curve_spacing` ends with "; none: five curves per layer" and `stage_memory` has "; false: ...", and both of those belong in the text.

I index the list by position, 0 to 3. That is brittle if someone reorders the schema list. The header comment fixes the order, and the table's key names are still written here, so a mismatch would show up in review. The check I want is that the generated reference comes out byte-for-byte as before. In particular, the `units` value text and the `unload_factor` meaning should match, with no trailing fragment left behind.